The media player is stuck at a fixed small size and does not grow with the window. It also has no way to save the picture on show, and the main window has no way to play, pause or step through a video. The Play button always reads "Play", even while a video plays. After a new video loads, the slider and time text still show the old video's position. The player should fill its space, offer saving the current picture, and always show the true state and position.

Today the video display gets a hard-coded geometry, and the message label copies that geometry when it replaces the picture. The play/pause button's text never changes. Writing a position to the slider without seeking needs a signal blocker. `resetPlayer` does that inline and sets `lblTimeIndex` by hand. `loadMediaAt` only calls `controlSetPosition`, so the slider stays where the last video left it until the control reports. In `onReadyStateChange`, `setRange` can clamp the slider for a shorter video. That emits a value change, which probably seeks the new video to its end and skips it.

I'll add a private `showPosition` that puts a position on the slider and the time text with signals blocked. An overload hands back the hours, minutes and seconds it shows, so callers that emit `mediaTimeIndexChanged` can reuse them. Reset, load and ready state all use it, and `setRange` gets its own blocker. For the main window I'll expose public `togglePlayback` (same as the Play button), `seekBy`, `currentFrame` and `currentPosition`. I want the window to bind keys and menus to these rather than poke at the buttons. Saving only emits `saveFrameRequested`; the file dialog and the image writer belong to the main window, not the player. `seekBy` must clamp to the loaded video's range. `currentFrame` returns a null image when the message shows, there is no control, or the control failed.

The layout moves into the grid with an expanding policy and a minimum size, so the tests that pin pixel geometry have to go. The tests should check several things. The button reads Pause only while state 2 is reported. Loading moves the slider to the target at once. A shorter duration does not seek. The save button emits the signal.